The database benchmarks cover point queries, async throughput, and closing a database whose queue holds endless statements. They don't measure the common case: a script queues many inserts with exec_async and then closes the database, which now runs every queued statement. We need to see how long that close takes next to issuing the same inserts one by one with exec and waiting for each. We also need to confirm that every row reaches the file. The run should end with a readable comparison of the two costs, so that a slow queued close is noticed.

The benchmark file has a LuaDatabase helper. It opens a Lua state with the db module, loads a chunk, calls it with the database path, and keeps the returned function to run with an integer. The only close benchmark, BM_CloseWithEndlessStatementsQueued, measures statements that never finish. Worker stop now runs and publishes every queued request, however long that takes past the grace period. Only endless statements get cut once the deadline has passed. That makes the ordinary case the one worth timing: thousands of short inserts left in the queue when DB:close is called.

I want two benchmarks that share one body and differ only in the method name, exec_async or exec. So the chunk needs a second input. I'll give LuaDatabase an optional argument, default nullptr, and always push it as a second parameter. lua_pushstring with a null pointer pushes nil, so existing chunks that only read the path see no difference. The Lua side picks the method with d[insert](d, ...), which keeps the two runs identical apart from how they wait.

The setup needs care. To make each insert cost a real disk commit, every iteration starts from a fresh file with PRAGMA synchronous=FULL and a created table. I'll delete the file and its "-journal" sibling with timing paused. Constructing the state, opening the database, the pragma and the CREATE TABLE also happen while paused. Timing resumes only around lua.run, which performs the N inserts and d:close(). Leaving the block closes the Lua state, and that also happens while paused.

After each iteration I open the file directly with SQLite and count the rows, still paused. The count feeds a "rows" counter averaged over iterations. If the queued close ever dropped work, the counter would read below the argument instead of exactly 1000. The files are removed once more after the loop so nothing is left in the temp directory.

Each iteration is slow because every insert is a synced transaction. So I fix the count at 1000 with Arg(1000), pin Iterations(3), and report milliseconds of real time, since the work happens on the worker thread rather than the caller's. BENCHMARK_MAIN can't print a comparison, so I'll write main by hand: initialize, reject unrecognized arguments, run with a RatioReporter, then call printRatio. It takes the queued-then-close run over the waited-for run, names both by their full benchmark names including "/iterations:3/real_time", and passes 1.2 as the bound. If those names drift from the registration the ratio will probably fail to find them, so I'll keep the strings next to the registrations. I still need to check what printRatio does when a name is missing.

Correctness is pinned down elsewhere, not here. The worker test that queues 200 inserts on a synced file should stop without a custom timeout, assert each result is SQLITE_OK with the expected rowid, and count 200 rows. That calls for a small countRows helper in the test utilities. A shutdown test should queue about twice the grace period's worth of inserts, then end the script by returning, by os.exit(0, true), and by os.exit(0). Each ending should leave every row on disk. This benchmark only has to show the cost and that the rows counter holds.